When a job file cannot be flushed to disk, the error message carries the system's reason only glued onto the end of the full sentence. Callers that reword the failure, such as a working-file write in the temporary folder, need that reason on its own so their message names the real cause without repeating the original wording.

In ReplacementFile::Publish, a failed sys::Fsync throws EWriteError with one string: "Cannot write file …" followed by SystemErrorText(errno). Once this is a single string, the system reason cannot be recovered. WriteWorkingFile catches platform::EStreamError and builds its own message about the temporary folder. It uses error.Reason() when that is non-empty and falls back to error.what() when it is not. With the fsync path as it stands, the fallback fires, so the user reads the whole "Cannot write file …" sentence wrapped inside the other one.

I will capture SystemErrorText(errno) once, before building the message, so errno is read right after the failing call. I will pass it both inside the message and as a separate reason argument to EWriteError. EWriteError probably needs a constructor that takes that second string, so I still need to check it and the other throw sites in this file. A test should force an fsync failure during a working-file write. It should check that the ConversionError text contains the system reason exactly once and does not contain the original "Cannot write file" wording.